The player view controller misbehaves, or is at least unguarded, in several edge cases. Playing the video already on screen should reuse its view. A jump to a video no view holds, or a move from a failed video to one still loading, should report buffering and show the spinner. A hide of the spinner must win over a show still queued. A cancelled slider touch must not freeze the slider. Infinite or NaN times must neither block switching nor stick. A video whose identifier cannot form an address must fail visibly with "Video is unavailable". The playlist's duration should also be right. I want all of this pinned down before the controller is reorganised.

The controller does a lot in one place today. It keeps its views in `players_` and loops over that list to push aspect mode, mute and loop down. It holds the spinner timing as local constants, `spinnerDelay` at 1.0 and `spinnerFade` at 0.4. It reaches its delegate through `tellDelegate`, which posts via `callOut` and checks `respondsTo` before calling. I plan to split this into smaller parts: buffering, transitions, the panel binding, a view pool, and an events helper. The controller's public behaviour has to survive that split, and the edge cases above are where it is most likely to slip.

I am testing through the controller's public surface rather than the new parts one by one. The whole point is to catch a regression in the split itself, and the existing fixture already drives the controller with virtual time and `settle()`. Several existing tests never check the delegate's buffering report. So I give the `Events` delegate an override of `pnPlayerViewControllerBuffering` that stores the last value. That value is an `std::atomic<bool>`, because delegate calls go out through `callOut` and may land on another thread. The event list already sits behind a mutex for the same reason.

The cases follow from the code. For playing the video already shown, `set` then `play` on the same video must keep the same view, clear its preload flag and make it play. A second `set` must pause it again. For more videos than the pool holds, I add three more clips, stall "clip7", play index 7, and advance one second, the spinner delay. The spinner should then be active and the controller not ready. For the failed-then-loading case, "clip0" has no address and fails with code 9. After the spinner delay, neither a buffering report nor the spinner may be present. Moving to the stalled "clip1" must report buffering at once and show the spinner after the delay. That guards against failure state leaking into the next item.

For the spinner race, calling `toggleSpinner(true)` and then `toggleSpinner(false)` in one go must leave it inactive. After half a second, which is longer than the 0.4 fade, its layer opacity must be zero. For the slider, I send a real touch through the window. A began touch sets `dragging()`, and a cancelled one must clear both dragging and `isSeeking()`. A later `setProgress(0.25)` must then move the slider, because a cancel that leaves dragging set would freeze it for good.

Non-finite numbers need their own checks. A transition of infinite length must switch at once and finish animating, or the next `play` would wait forever. A NaN seek must be refused, leaving `currentTime()` at 2.5 and the slider at 0.25, and a NaN `setValue` on the slider must leave it unchanged. Last, a video ID with a blank cannot form an address even when a 720p URL exists. It must fail with error 9, and the error label must show "Video is unavailable" rather than hang.

I am also adding a duration check to the playlist test, `duration()` equal to `clipSeconds`, since the pool move could easily report the wrong view's duration. The playback test gets a matching buffering field and a paused-then-played playlist case, and the window example grows real interaction checks. Those live in their own files, though.